From Python, the engine binding exposes pack-level writes and reads but no single-cell ones: no single-cell or batched-cell writes, and no cell or cell-token reads. It also offers no way to set or query refinement mode or token reweighting. Users need these operations callable on the engine object so they can work at cell granularity and tune retrieval behaviour.

Today engine_methods() builds a static MethodTable out of MethodEntry constants, each declared extern in the shared header and defined in a source file shared with related entries. The table covers pack writes, view keys, admin, pack reads, and maintenance, but none of the cell or refinement entries. Because the binding probably exposes only what is in this table, any method missing from it cannot be called from Python. The fix is to declare kMemWriteEntry, kMemWriteBatchEntry, kMemReadEntry, kMemReadTokensEntry, and the four refinement and reweighting entries in the header, then list them in the table.

I place the cell groups next to the methods they relate to and the refinement group at the end, so the table stays readable. The order inside the table probably does not matter, but the per-file defining sources still need to be built and linked, or the externs will not resolve. Tests should check that each new name is registered and callable on the engine object. They should also check that a value set with the refinement or reweighting setter is returned by the matching getter, and that a cell write can be read back.